The status-bar glow advances by counting idle key-poll calls rather than by elapsed time. Its speed therefore depends on how often the input wait returns, and the key wait cannot sleep until a key arrives. The glow should step at a steady real-time pace, and an idle screen should not busy-poll.

Today StatusGlow bumps GlowTick on every idle call and steps the colour once the tick reaches kGlowPeriod, which is 250 calls. That ties the animation to how short the ReadKey timeout is and forces WaitKey to keep waking up. To fix it properly the idle procedure has to say when it next has work, so the key wait can sleep until that deadline. Measuring that needs a clock on the Host interface, one that only moves forward, because wall-clock Now() can jump. So I am adding MonotonicMs to Host, and I am documenting that a negative ReadKey timeout means wait until a key or a signal.

Every Host implementation now has to provide the clock. The terminal host forwards to the free MonotonicMs function, so that declaration has to come before the class. The null host returns 0. The scripted test host keeps its own clockMs, which IdleFor advances.

If the process is stopped and later resumed, the glow should step only once and then schedule the next step a whole step ahead, not race to catch up. Tests should pin down that the glow steps exactly at its deadline on the scripted clock, and that Idle calls, which take no time, leave the colour unchanged.